Rendering captions and descriptions as outlined text is too slow, particularly for long, wrapped text, because the whole text's outline is stroked for the halo and the outline on every render. It should render faster and look the same: same wrapping, centring, ellipsis, halo, outline and fill.

Today the text buffer lays the text out into one QPainterPath through the public Layout function. It then splits that path into closed pieces with Subpaths and merges pieces whose pixel boxes touch with DisjointGroups. It strokes and fills those groups with QPainter and QPen. Splitting helps the rasteriser, but every render still strokes every glyph's outline from scratch, even when the same letters repeat throughout the text. I want to work per glyph instead, using QRawFont and QGlyphRun from the existing QTextLayout. Each glyph's halo, outline and fill coverage comes from the caption layer's coverage function, is cached in a QHash, and is combined by maximum. That combination is exact for the strokes. For the fill it holds only where glyph shapes do not overlap, so I need to check that tight kerning still looks right.

With that, Layout and the QPainterPath include leave the header. Any callers or tests that use Layout still need a look. I also have to keep the width margin, word wrapping, dropping lines that do not fit and the trailing "…". The pixel ratio must still scale the surface. Glyphs at fractional positions may need their offset as part of the cache key. A test should compare the new images against path-based rendering for short, wrapped and truncated text, within a small per-pixel tolerance.